When no key can be found, an open that meets an interrupted save's record reports the failure under the name of the file being opened. When the folder cannot be listed, that report also names the file. A save covers several files, and a folder can hold many, so one interrupted save can raise a separate box for every file it involves. The report should instead name the first file of the save in the first case and the folder in the second, so the user sees one box.

Today LookWithoutKey sets failed to s.name in both of its early returns. One is kErrNotLookedFor, when opendir on the file's own folder fails with EACCES. The other is kErrUnchecked, when a whole record found by ReadRecordAt is placed by PlaceRecord as one of ours about this file. Since the name is the subject's own, every file of one save, or every file an open reads from an unlistable folder, yields a distinct failed path. The caller then probably cannot fold these into one box.

For the unlistable folder I will set failed to folder, which is shared by every file in it. For an unchecked record I will use f.record.entries.front().name, the first file of the save, which every file of that save reports the same way. I assume entries is never empty for a Whole record, and that needs a look. The ResolveKilledSave header comment should say what failedPath names in each case. A test should pin the box text: it names the song's path for a listable folder and the folder itself for an unlistable one, with one box per open.